The colour facts a camera reports through its register table are read only by member functions of the camera control implementation class. These are the camera correction matrix, the default white balance matrix, the CFA phase and the pipeline output colour space. Nothing else that holds a sync table can reach them, and the class header carries declarations that have nothing to do with control state. These readers should work from any sync table, logger and pair of pipelines, while connecting behaves exactly as it does now.

Today ConnectCommon calls the member GetCfaPhaseFromCamera. That member reads CFA_PHASE from m_SyncTable, returns 0 when the read fails, and otherwise returns the value only if it lies between 1 and 4, else 0. ReadColourFacts fills a nine-element matrix through the member GetCameraCorrectionMatrix and hands it to both m_CameraPipeline and m_ScratchPadPipeline. It does the same with GetDefaultWhiteBalanceMatrix. It then calls ConfigureColorPipelineOutputColorSpace. These members quietly depend on m_SyncTable, and some also on m_ImplLogger and the two pipelines. That is why the work cannot be reused without an OruCameraControlImpl.

I am turning them into free functions in the oru namespace, declared in legacy_sdk/colour/camera_colour_facts.h. Each one takes the sync table, and where needed the logger and the pipelines, as explicit arguments. I could have kept thin member wrappers that forward to the free functions, but that would leave the header cluttered for no gain. The call sites here are the only callers I know of, so they pass the members directly. The protected GetCfaPhase() accessor on m_CfaPhase stays in the class, and the new free function with the same name sits in oru, which is why the call in ConnectCommon is qualified as oru::GetCfaPhase.

The class header loses the four declarations, and the file-map comment no longer lists control_colour_facts.cpp. I still need to check the build files and any other callers of the old members. Tests should pin down the CFA phase cases: phase 0 when the register is missing, 0 for values outside 1 to 4, and the value itself otherwise. They should also check that both pipelines receive identical correction and white balance matrices, as they do today.